The inspector rules tests are split into three small tests, each checking a single behaviour: linking a data column by its whole trimmed token, switching a barcode's symbology while keeping its content, and appending placeholder tokens while column titles keep their ampersands. The neighbouring test suites are being consolidated into fewer, broader tests, each led by a short comment saying what it pins down. These three should become one test in the same style, with every current expectation kept, so the suite stays readable.

Today InspectorRulesTest has three tests: DataColumnMatchesTheWholeTrimmedToken, SymbologySwitchReplacesOnlyASample and PlaceholderTokensAppendAndColumnsKeepTheirAmpersands. They are independent and set up nothing shared. The first checks that linkedColumn accepts "  {SKU}\n" and rejects a wrong-case token, a token with surrounding text, two tokens, and empty content. It also checks that linkContent of nullopt is empty. The second switches a barcode to code128 and expects its content to stay "4006381333931". The third checks insertToken and columnItems. The other suites are merging the same way: the printer list, print panel and edit session tests each fold related cases into one test with a leading summary comment.

I merge the three bodies into one test, ColumnLinksSymbologySwitchesAndTokens. Above it goes a comment in the house style: a data column is linked by the whole trimmed token; switching the symbology replaces only a sample; tokens append; columns keep their ampersands. The assertions stay as they are, so the merged test pins down exactly what the three did.

There is one catch. The first body already declares a local `columns`, the QStringList passed to linkedColumn. The third body also declared `columns` for the result of columnItems. In a single scope these would clash, so I rename the second one to `items`. I keep the ASSERT_EQ on its size before calling first(), so an empty result stops the test rather than reading past the end. The ASSERT now ends the whole merged test, but it comes last, so nothing earlier is skipped.